A second start of Quivra should always find and hand over to the running copy, but today it can't when the user has no usable runtime folder. The toolkit's fallback folder may belong to someone else or be a plain file, and a runtime or test folder can be too deep for a socket path. In those cases the start is blocked and the message gives no useful detail. Starts should instead meet in a private folder that every start of the same user finds. When that truly cannot work, the message should say exactly why.

Right now `SingleInstance` keeps its folder as a `QString`. An empty folder becomes `QStandardPaths::RuntimeLocation`, and `Claim` runs `mkdir` on it with 0700 and ignores the result. From then on every name is reached by full path: `lstat` and `open` on `LockPath()`, `lstat` in `IsSocketAt`, `connectToServer(SocketPath())`, `listen(SocketPath())`. `MoveAside` builds a `FolderTurn` by reopening the folder path and renames aside with `renameat2` from `AT_FDCWD`. None of this checks who owns the folder or whether its mode lets others in. If the folder is missing, the lock open simply fails.

This leaves two gaps. The toolkit's fallback for a missing `XDG_RUNTIME_DIR` lives under the temp folder and can already be taken. Another user's folder or a file of this user's may stand at that name, and then no start can ever meet. Second, a socket path longer than the system's `sun_path` cannot be bound or connected to, so a deep folder fails even though the lock works. Both need the folder to be chosen and checked once, held open, and reached through that descriptor afterwards. I'm moving all of that into a `MeetingFolder` type. It uses the runtime folder when it is the user's own, private, and short enough. Otherwise it uses a hidden folder of its own in the data folder. It also records why it failed: not made, with the system's reason, or something else standing there, described the way `ls -l` shows it.

In `SingleInstance`, `folder_` becomes a `MeetingFolder`. The `QString` constructor delegates through `MeetingFolder::Given`, so existing callers keep working. A new constructor takes a ready `MeetingFolder`, so the app can pass `ForUser`. The lock code switches to `fstatat` and `openat` on `folder_.Fd()`, and `IsSocketIn` does the same. `MoveAside` now takes a bare name and compares it against `kLockName` and `kSocketName`, not against full paths. The earlier alternative was to keep the path strings and just check ownership first. That still leaves the window between the check and each later use, and it does nothing for the socket length.

For the socket I connect and listen on `address_` from `folder_.SocketAddress()`, not on `SocketPath()`. That address probably goes through the open descriptor, because the socket's own path may be too long to name. If even that address comes back empty, `Claim` reports `NotMade` with the `ENAMETOOLONG` text. `SocketPath()` and `LockPath()` stay for messages only. `Blocked` gains a detail argument and `Claim` clears `problemDetail_`, so the header and the code that shows problems need a look. The old `NoFolder` problem is replaced by `NotMade` and `NotPrivate`, which means the UI text and any switch on `Problem` have to follow.

`FolderTurn` moves to its own file and also does the random rename aside, because `MeetingFolder` must clear whatever stands at its own folder name too. The timeout constant and `QRandomGenerator` go with it. The destructor order matters. `server_->close()` unlinks the socket by name, so the folder has to still be held at that point. It is, because members are destroyed only after the destructor body runs.

Tests should cover several cases. With the toolkit fallback already taken, by another user's 0700 folder when running as root or by a file otherwise, a second start still hands over, through the own folder under Documents/quivra/.run. A socket path deeper than `sun_path` still connects through the folder descriptor. An unusable runtime folder is left exactly as found, with the same owner, mode and entries. A blocked start reports its detail as the `ls`-style type, mode and owner. The existing in-the-way cases for the lock and socket names must keep passing.